The generator of varied good data lines lives inside the follow tests, hardwired to 80,000 bytes, and does not report the step values it writes. Other tests need such lines in a chosen amount, with the expected steps, so they can check parsed results against them. It should be shared test support.

Right now the follow test file has its own GoodLines() that loops until the string reaches 80,000 bytes. Each line carries a timestamp second of i % 60, a run of i % 70 'x' characters, a step of i % 100, and a CRLF ending every third line with LF otherwise. The steps are thrown away, so a test that parses these lines cannot say which steps to expect. I want to move the generator into the shared test header next to StepsOf and ExpectClassesMatchSteps. It should take a minimum size and a vector to which it appends i % 100 for each line. Appending rather than assigning lets a caller build a file from several pieces and keep one expected list. The header then needs <string>.

The loop stops once the size reaches the minimum, so the result can overshoot by part of a line. Callers must read the argument as a floor, not an exact length. The follow tests still want the old 80,000-byte string, and I will keep them on the same content through a small LongPrefix() wrapper that discards the steps. Their comment about passing one read block and one scan batch moves there too. bigFile and the GrowthCases prefix then call LongPrefix. The lines produced do not change, so the existing follow expectations should hold as they are. A new test using the helper should pin the parsed step list against the returned steps, across both line endings.